Parameter changes that don't come from the editor reach it inconsistently. Host automation waits behind a lock for the next timer tick, even when it arrives on the UI thread. Resets and state or preset restores call the editor-side hook on whatever thread they run on, and bound controls are not refreshed. I want one path for all of these. It should be callable from any thread and real-time safe off the UI thread. Changes should be delivered on the UI thread with their real source, and repeated changes to one parameter should be delivered once.

Today SetParameterValueFromHost appends the index to mHostChanges under mHostChangesMutex. OnTimer later drains that list, merges in the process-call flags and calls OnParamChangeUI with kHost, then SendParameterValueFromDelegate. OnParamReset, which restores probably also go through, calls OnParamChangeUI directly on the calling thread and never updates controls. So the reset source reaches the editor off-thread, controls go stale, and host automation takes a mutex and possibly allocates. I'll add a virtual SendParamChangeToUI to IEditorDelegate. Its default calls OnParamChangeUI at once. OnParamReset and the host setter will route through it.

IGEditorDelegate overrides it. On the UI thread it calls OnParamChangeUI and then pushes the current value to bound controls. Otherwise it stores 1 + source in a per-parameter atomic byte. I considered reusing mQueue or the old list, but both lock and allocate, and mQueue does not coalesce. A fixed array sized at construction does all three jobs, with the last source winning. I have to clamp a negative nParams and ignore out-of-range indices.

DeliverQueuedToUI drains the flags in index order, before other queued calls. It reads each value at delivery time. Process-call flags in OnTimer now call SendParamChangeToUI from the UI thread, so they are delivered immediately.

Tests should cover two things. Automation sent from another thread must be delivered once per parameter, in index order, before idle. The same automation on the UI thread must reach the editor side immediately.